The two charts on the board draw their titles ("Tycorra Stock Exchange Index" and "Development of fortune") through the chart widget, in a hard-coded font family at a fixed size. They don't match the board's other gold serif lettering, and a long title may not fit the narrower chart box at some layouts. Both titles should use the board's own serif face in gold, sit in a strip above the plot, and shrink to fit the box. Separately, after a reset the ticker strip starts empty and the first entry scrolls in from the right. It should show its entries straight away.

Today each `BoardChart` is built with a title and a scale. The chart applies its own title in a "DejaVu Serif" font, 10 pixels times the scale, bold, with a light gold brush. `BuildScene` then draws each chart's pixmap 3 pixels in from its box. Because the title is part of the QChart, the chart lays it out inside its own area. Its typeface comes from a family name rather than from the skin, and nothing fits the text to the box width. So the board's look and the chart's look are decided in two places, and the chart can't know which face the skin uses.

I'll take titles out of `BoardChart` entirely, so its constructor needs only a size, and let the board window paint them. A new `PaintChart` draws the pixmap below a title strip and then writes the title centred in the strip with `program_.Look().Serif`, bold, in `colours::GoldLight`. The font starts at 9.4 on the large layout and 10.5 otherwise. While the text is wider than the box less 8 pixels, the pixel size steps down by one, stopping at 7, so a title that still doesn't fit at 7 stays at 7. The loop relies on `pixelSize()`. I still need to check that `Serif` sets a pixel size and not a point size, because with a point size `pixelSize()` is -1 and nothing would shrink. The strip height comes from `ChartTitleHeight`, which is `geo_.Px(14)` so it scales with the layout. The same value sets the chart's top margin when I size the charts, and the offset when I draw them, so the plot keeps its 3-pixel side and bottom margins and begins just under the strip. The header gets the two new private declarations, and every `BoardChart` caller has to move to the one-argument constructor. The chart header and source change with this.

The ticker reset sets `tickerShift_` to `-geo_.ticker.width()`, so the strip scrolls a full width of nothing before the first entry appears. I'll set the shift to 0 so entries are visible from the first frame. I still need to confirm that `TickTicker` handles wrap-around correctly when starting from 0.

For tests, the offscreen board window test that saves pictures of the board early and late in a computer game, at both layouts, is the natural place to look. The early picture should show the ticker already filled and both chart titles in gold above their plots. At the smaller layout, the long index title should sit inside its box without spilling over.